Reading a PCL escape's data hands the caller every byte the command declares, even when the caller only looks at a few. Classifying a font, or parsing its header, should hold only the bytes actually read, however long the command claims to be.

Right now takeData(count) works out n from dataLength(count) and builds a PclCommandData from m_bytes.view(m_pos, n, m_data). It sets the truncation flag when count exceeds n and then moves m_pos forward by n. A caller such as classifyPcl reads a handful of format bytes, and the header reader needs no more than kPclDescriptorMax, yet both are given a view of the full declared length. A huge header command therefore makes the reader hold all of it.

I'm adding an overload that takes a `keep` limit. The view covers min(n, keep) bytes, while m_pos still moves by the full n, so the scan goes on after the whole command and the truncation flag still compares count against n and not against keep. The old signature forwards to the new one with the largest size_t, so its behaviour stays the same. I'm keeping this in the scanner rather than trimming in each caller, because m_bytes.view with its m_data argument may copy the bytes, and trimming afterwards would not cap what is held. The callers pass kFormatBytesRead and kPclDescriptorMax. Tests should check that a long command yields only keep bytes and that the next escape is still found after it. They should also check that a short command gives fewer than keep bytes, so classifyPcl's check that the data is smaller than kFormatBytesRead still catches it.